Several test helpers each build their own temporary-folder path from $TMPDIR and differ in small ways. Only the tree helper trims trailing slashes, so the others can produce paths like "/tmp//quolmar-…". All of them should create their scratch folders the same way, in one place.

Right now DiskImage's constructor reads TMPDIR itself, falls back to "/tmp", appends "/quolmar-" plus kind plus "-XXXXXX", and calls mkdtemp on that buffer. StalledMount, SmallTmpfs and the walk sandbox carry near-identical copies. TempTree's constructor is the only one that strips trailing slashes from the base. I am pulling that logic into one free function in the TempTree support code. It takes a name, returns the created path, or returns an empty string with errno left set by mkdtemp. TempTree then delegates to it and still calls fail on an empty result.

The callers keep their messages: "mkdtemp: " plus strerror(errno) still works, because nothing between the call and the message resets errno. In the walk sandbox, the cleanup check changes from testing whether the path still ends in "XXXXXX" to testing whether it is empty. Each of these files needs the TempTree header included. A test should check that a TMPDIR with trailing slashes yields a single-slash path under that base, and that a TMPDIR which cannot be written to returns an empty string with errno set.